The test sources have drifted from the project's formatting rules. One-line virtual overrides that do two things, a note followed by a return, are packed onto a single line. Namespace-closing comments use two spaces before the slashes instead of three. Long expected-value lists are wrapped by hand in a shape the formatter would not produce. The same drift shows up in neighbouring sources and tests. The goal is for every touched file to match what the formatter emits, so formatting checks pass and later diffs show only real behaviour changes. Test behaviour must stay exactly as it is.

In this test file, the `Owner` fake records each call through `note` and a few overrides also return a value: `asm_tracking_valid`, `logadd_wanted`, `module_present` returning true or false, and `in_prompt` returning 7. Those overrides sit on one line with two statements. The overrides with a single statement, such as `marks_set` or `drawlines`, are also one-liners. The formatter apparently allows short functions on one line only when the body is one statement. So the two-statement ones need to become braced blocks, and the single-statement ones stay as they are. The `}  // namespace` comment needs three spaces, which matches the other files I'm reformatting in the same pass.

The `EXPECT_EQ(seen, ...)` call in the first `CallRoutes` test currently hangs its vector literal off an opening brace on the same line as the first argument. The formatter breaks after `seen,` instead and aligns the parenthesised vector under it, packing the strings up to the column limit. The contents and order of the expected strings don't change: asm, debug, modules, views, basic, modules again, then run's `accept_nmi`. Only the line breaks move. I'm not going to hand-tune this; whatever the formatter produces is what I keep, so the next run is a no-op.

I could do this by hand or add suppression comments around the lists, but that would drift again. Running the formatter across the tests and the step-sequence sources together seems better. In the other files that means collapsing single-statement `if` bodies onto one line, re-breaking the `StepSequence` initializer, aligning trailing comments, and in one test spreading an expected list to one entry per line. I need to check that none of these edits change any token other than whitespace. In particular the `obligations` expression in `tools_only` only rewraps its parentheses, and string literals with significant padding, like the log lines, stay byte-identical.

No new test is needed, because the change is meant to be behaviour-neutral. The existing tests, including `EachStepCallReachesItsOwnerAndAnEmptyPlaceAnswersNothing` and `PortCallsReachTheirOwnersAndWithoutDevicesThereIsNoPrompt`, should pass unchanged. Their expected sequences pin down that the call routing and order stay the same. A formatter check in dry-run mode over these files should then report nothing.